The root document's test file has become long and repetitive. Almost every test builds its own spy on the root's gui signal and checks raised commands field by field through count, at and last. The wizard, preset and link-loss checks sit in three tests that each look up the same state variables, and the tour-list parser has three tests for what is one question: is a list taken whole or refused whole? I want the file shorter and easier to read while still covering the same behaviour, so that a failing check shows which command was or was not raised.

Right now initTestCase builds the root item, and then each test that cares about commands makes its own QSignalSpy on guiSignal(QString, QString). The checks compare raw QVariantList entries, which makes every expectation long, such as QVariantList({QStringLiteral("ConnectDevice"), QStringLiteral("10.1.2.3:stagemanagers")}). Some tests count and some only look at gui.last(), so how strict they are varies. The same lookups of WizardState, LevelAssistOutput and CurrentPreset are spread across wizardStateReactions, presetChangeSendsHome and connectionLossReturnsToDiscovery.

I'll make one spy a member, m_gui, created in initTestCase once m_root exists. A small helper, raised(), turns what it caught into strings of the form "command payload" and clears it. I trim each string, so a command with an empty payload reads as just "HomeButtonPressed". Each check then becomes a single QCOMPARE against a QStringList, and the failure message shows the sizes or the first command that differs. Because the spy lives for the whole run, each test first calls raised() to throw away anything earlier tests left. The link-loss loop does the same for each watchdog. The menu-bar buttons were checked with last(), and now each click must raise exactly one command. That is stricter, and I think it is right.

I'll merge the three wizard, preset and link-loss tests into wizardPresetAndLinkLoss. They share state anyway, because the shared root carries wizardState and the preset from one step into the next. The steps keep their order: wizard states, then a preset change while on PEQ and then while on Preset, then losing each link. The bindings table in membersAndStart becomes a QPair array like the buttons table already uses. cleanupTestCase becomes an inline delete of m_root. The spy is owned by a unique_ptr and is destroyed with the test object, after the root. I need to check that this order does no harm.

For the tour list, one data-driven test can cover both outcomes. The "result" column holds either the expected stops joined as "document|command|payload, …" or a fragment of the refusal reason. The test starts from a list that holds a "Kept" stop and calls parse. If parse succeeds, the joined stops must equal the result. If it fails, the error must contain the reason and the list must still be just "Kept|x|". Either mistake fails the test: a row that should be refused but parses fails the comparison, and a good row that is refused fails the contains check. The old reads-stops text becomes the "read" row unchanged, with its comment, blank line, CRLF, "-" payload and surrounding spaces.

I'm dropping the check that the repository's own screentour.txt parses. I need to make sure something else still exercises that file, probably the end-to-end tour that reads it. Otherwise a broken list would only show up there.

Trimming the includes leaves QQmlComponent, QQmlContext, QQmlEngine, QQmlPropertyMap, QQuickItem and QSignalSpy to come in indirectly, presumably through <QtQml> and testenv.h. I need a build to confirm that, especially for QQuickItem and QSignalSpy. The view-loader and startup tests get the same cleanup, with inline slots, fewer includes and combined comparisons, so the test files stay consistent.